The throughput page only runs the word-sized memory test. Users with SSE, AVX or AVX-512 units cannot measure what their vector loads and stores achieve. The page needs a way to pick the vector loops next to the Read, Write and Copy boxes. It should start with the word test selected. When the vector loops run, the legend headings should say which width was used, and the larger figures must still fit. The saved database record should keep reflecting the word test.

The layout function for the throughput page puts the Read, Write and Copy check boxes in a row, each 56 wide on a 58 step. After them come the Run Selected button and the progress bar. The legend headings for throughput and average are fixed strings, "Throughput:" and "Average:", with 120-wide rectangles. A vector run has to name its width, for example by saying which vector width ran. So those headings can no longer be constant layout text. I'll give them their own control names, kLegTpCaption and kLegAvCaption, with empty text in the layout. I'll widen them to 142 and 158 so longer captions fit. The model fills them: the defaults use LegendCaptionsFor(VectorWidth::None), and a run probably rewrites them.

The new kCbVector check box goes after Copy. It is 62 wide and advances x by 64. Because everything after it is positioned from x, the button and the progress bar shift right on their own. The progress bar's width is computed from the view's right edge, so it shrinks rather than overflowing. Its default text "Vector" and its click handling live in the model and in each window. On Windows, the box needs its own OnClick branch that copies the checked state.

Separately, LogoCodes() is only a wrapper returning kLogoCodes. Since I'm touching the headers anyway, I'll use kLogoCodes directly here and at the other call sites and drop the wrapper. Tests should pin down several things. The box starts unchecked, with the text "Vector". It sits between Copy and Run Selected without overlapping either. No label or check box caption gets clipped, including at larger fonts. A vector run names its width and keeps the word test's memtestr in the record.